A GENERATE or RECOGNIZE search, or the FILE and COMPARE commands, can produce so many results for one form that it takes all memory. Users want a limit on how many results one form keeps. A search that reaches the limit should stop with a warning and show what it found. The limit should default to one million and be changeable with SET MAXIMUM, and HELP should document the command.

This file holds the help texts: one constant string per command, plus the kHelpTexts table that pairs keyword codes with those strings. SET LIMIT already has an entry there. Elsewhere I am adding a result bound with a default of 1000000, a set_maximum handler and a KW_MAXIMUM keyword. Without a help entry here, HELP SET MAXIMUM would probably find nothing, so I am adding kSetMaximumHelp in the same style as its neighbours and registering it under {KW_SET, KW_MAXIMUM}.

The help text has to agree with the rest of the feature. The default it quotes must match kDefaultResultBound and the usage line in set_maximum. It should list the same commands the bound covers: GENERATE, RECOGNIZE, FILE and COMPARE. It should also say that a search stopped at the bound reports a warning and keeps the results found so far. I keep the table ordered alphabetically within SET, so the new entry goes between LIMIT and RULES. The "maximum" keyword entry carries a 1 where its neighbours carry 0, and a comment there says MAXIMUM is left out of the listing of choices. Whether that also hides it from any help listing is worth a check. A test should ask for HELP SET MAXIMUM and compare the output with this text.